The planner calendar opens and closes update batches on its selected-dates list by hand, with a begin call before the work and an end call after it. If anything in between throws, or a later edit adds an early return, the list stays "updating" for good. From then on it never redraws the calendar or raises OnChange again, and the control looks frozen. Every batch in the calendar, including the quiet ones that end without a redraw, should always be closed when its block is left. The redraw and OnChange timing users see today must not change.

Today TPlannerCalendar brackets its work on m_dates with BeginUpdate and a matching EndUpdate, or EndUpdateSilently where the redraw is unwanted. This happens in selectColumnOrRow, clickDay, dragTo, the space/return and shift-arrow branches of KeyDown, and applyDate. The paths are the same each time. In the selection list, the last EndUpdate calls the owner's RepaintAll and raises OnChange, and EndUpdateSilently only lowers the counter. Between the two calls there is real work: maySelect, InRange, HasDate, AddDate, DelRange and AddRange. If any of it throws, the counter is never lowered. Updating() then stays true, and every later end only unwinds to a count above zero, so the calendar stops redrawing its selection and stops telling listeners about it.

The list is already moving to a shared TUpdateCounter, and there is a TUpdateScope guard. TSelDateItems builds its counter with a release action that repaints the owner and raises OnChange, and it offers SilentBatch(), a scope that begins on the counter and ends with EndSilently. So in the calendar I want each hand-written pair replaced by a scope object. For a normal batch that is a TUpdateScope built from *m_dates. For clickDay, which used EndUpdateSilently, it is the scope SilentBatch() returns. I could wrap each body in try/catch and call EndUpdate in the handler, but that repeats the same boilerplate in six places and is easy to forget the next time. A guard that closes on scope exit is the form the rest of the code base is already adopting.

Timing is the main thing to keep. Each guard gets its own brace block, so it is destroyed exactly where EndUpdate used to run. That is before RepaintAll in selectColumnOrRow and KeyDown, before setCurrent and m_focusDate in clickDay, before m_lastDragDate is updated in dragTo and KeyDown, and before OnDaySelect is raised. If I just let the guard live to the end of the function, OnChange would fire after OnDaySelect, and a handler reading the selection from OnDaySelect would see a batch still open. The early return in dragTo, for a move that stays on the anchor day, comes before the block, so it opens no batch, as now.

One edge needs a check in TUpdateScope itself. If the body throws, the guard now ends the batch while the stack unwinds. For a normal batch that probably runs the release action, so RepaintAll and an OnChange handler run during unwinding. If a handler throws there, the program may terminate. I need to look at whether the scope's destructor guards against that, or skips the release while an exception is active. The silent scope has no such risk, because EndSilently only lowers the count.

Beyond the calendar, the same move applies to applyDate and to the OnGetEventProp lookup in DateHasEvent, which borrows the m_events counter silently. AddDate inside the list moves to SilentBatch as well. TStringList and the todo list take the shared counter too, so their own begin/end bodies go away. Anything else that still calls EndUpdateSilently needs a look, since that method no longer exists.

Tests should pin down four things. After a batch whose body throws, Updating() on the selection is false and the next change redraws and raises OnChange. A ctrl-click on a column header raises OnChange once, not once per day. The click in clickDay leaves no open batch. OnChange fires before OnDaySelect on space.